When a run creates target folders, it should later remove the ones it made that end up empty. On an overlay spanning two file systems, and on FUSE, this fails: an untouched folder gets a new inode number once it leaves the cache, so the folder the run made no longer matches its record and is left behind. Such folders should still be recognised and removed. A folder that was replaced in the meantime must still never be removed. Where a folder on such a file system cannot be reliably told from another, it should be left alone and its record kept.

Today, when `lege_an` makes a level with `mkdirat`, it stats the new folder with `fstatat` and stores its `st_dev` and `st_ino` in the `CStufe`, with `mit_kennung` saying whether that stat worked. `entferne_wenn_leer` later stats the name again. It treats the folder as its own when the entry is a directory and either there is no recorded identity or device and inode both match. Only then does it try `unlinkat` with `AT_REMOVEDIR`. This assumes a folder keeps its inode number for as long as it exists.

That assumption breaks on overlayfs over two file systems and on FUSE. There, a folder nobody touched can come back from the cache with a different inode number. The comparison then fails, `eigener` is false, and an empty folder this run created stays in the target. The reverse risk is why I don't just drop the inode check on those file systems. A folder that was moved away and replaced by another at the same path would then be removed, and guarding against that is the whole point of recording an identity.

What I need is something that stays stable for a folder across cache eviction and that a later folder at the same name won't share. The birth time from `statx` fits. I'm moving the identity into its own `CKennung` struct with device, inode, a flag for file systems that renumber, whether a birth time was given, and the birth time in seconds and nanoseconds. A static `kenne` fills it from `statx` with `STATX_INO | STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`. It builds the device with `makedev` from the major and minor numbers, so it matches the `dev_t` that `fstatat` reported before. It detects renumbering by calling `fstatfs` on the parent handle and comparing `f_type` against `OVERLAYFS_SUPER_MAGIC` and `FUSE_SUPER_MAGIC`. The folder sits on the same mount as its parent, so the parent's type should be the right one. On ordinary file systems the inode comparison stays exactly as it was, because the birth time is not needed there. The same `kenne` is used both when recording and when comparing, so the two sides can't drift apart. This needs `linux/magic.h`, `sys/statfs.h` and `sys/sysmacros.h`. The `statx` wrapper probably needs a check against the oldest C library the project builds with.

The awkward case is a renumbering file system that keeps no birth time. The recorded `mit_geburt` is then false, and there is nothing reliable to compare. I treat that as unclear. The folder is not removed, `bleibt` is set, and the record stays rather than being dropped as if the folder had gone. Leaving an empty folder behind is far cheaper than deleting someone else's. When the folder was made but could not be looked at at all, `mit_kennung` stays false and the path is trusted, as it is now. When the current look fails, or the current stat has no birth time while the recorded one does, the folder counts as not ours.

The device must match in every case. On the renumbering branch I compare birth seconds and nanoseconds instead of inodes. The plain `fstatat` stays only to confirm the entry is a directory before anything else happens.

Tests should cover these cases. On an ordinary file system, a made-then-empty folder is removed, and one replaced by a new folder at the same path is kept. On overlayfs or FUSE, a made folder whose inode changes after the cache is dropped is still removed, while a replacement folder with a different birth time is not. Where the renumbering file system gives no birth time, the folder stays and its record is not cleared.